The system-message lookup for an HRESULT asks Windows to allocate the text buffer, then frees it by hand after converting the text to UTF-8. If that conversion throws, the buffer leaks. The buffer should be owned so it is always released, in the same way other Win32 resources in the platform layer are owned.

Today SystemMessage holds a raw wchar_t pointer. It passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, trims trailing CR, LF and space characters, and calls Narrow. Only after that does it call LocalFree. Narrow can probably allocate and throw, and then nothing frees the buffer. I could wrap the call in a try/catch, or write another small local RAII class. But the neighbouring files are dropping exactly those ad-hoc owners in favour of the shared unique_handle header, so I'll use its LocalAlloc-backed owner here too and return Narrow's result directly.

The out-parameter needs the owner's put() to hand back the address of its pointer. It still has to go through the reinterpret_cast that FormatMessageW expects. I still need to check that put() clears any earlier value and that the owner frees with LocalFree, not another allocator. The early return for a zero length or null buffer stays valid, because a failed call leaves the owner empty. A test should check two things. A known HRESULT should give non-empty text with no trailing whitespace. An unknown code should give an empty string.